Each fuzz target that takes a delimiter from its first input byte keeps its own copy of the delimiter table and the modulo mapping. The copies can drift apart, so targets could cover different delimiter sets. The same byte should give the same delimiter in every target.

Right now this fuzzer's LLVMFuzzerTestOneInput builds a static array of four QChars: comma, semicolon, space and tab. It picks data[0] % 4 as the delimiter and decodes the remaining bytes with csv::decodeText. Other fuzz targets probably hold the same table. If someone adds a delimiter to one copy and forgets the modulus or the other copies, coverage quietly diverges. The benchmarks are getting the same treatment: their duplicated readCsv bodies are moving into one shared readBenchmarkFile.

I'll put the mapping in a small shared header, fuzzinput.h, as fuzzDelimiter(uint8_t). That keeps one table whose size and index stay together. The size == 0 guard stays ahead of the call, so data[0] is only read when there is at least one byte. The other fuzz targets that pick delimiters still need a look so they can switch over too. A test should check that each of the four residues still maps to the same delimiter as before, so existing corpora keep their meaning.